When the host posts its quit and then stops the TCP server while a connection is still draining a large reply, the drain loop in the connection's Close pumps messages and swallows the quit. The host's own loop never sees it and does not end. Every wait loop in the plug-in should treat a quit the same way: leave it in the queue for the host's loop and stop waiting on it. That matters because the plug-in runs inside someone else's message loop. The copies of the module lookup and window-class bookkeeping should also stop being repeated from file to file.

Today TKStreamTranciverSocket::Close waits for a queued reply to go out with a loop of its own. It calls PeekMessageA with PM_REMOVE on wnd_, then TranslateMessage and DispatchMessageA, and falls back to a 10 ms MsgWaitForMultipleObjects when nothing came in. Nothing in it looks at WM_QUIT. I expect a posted quit can still come out of that peek even though the call filters on our window, and then it is simply gone. TWSocket::ProcessMessages with onlyOwn has the same shape. PumpThreadMessages, RunAndWaitPumping and ReadThisBbs each re-post the quit, but in three slightly different ways: one sleeps, one breaks, and one only ends the inner loop and then sleeps.

Patching the quit check into Close alone would give a fourth copy. I would rather have one pump in the common code that every loop uses. It takes a wait in milliseconds, an optional window to filter on, and an optional handle to wait for, and it reports whether the handle was signalled or a quit turned up. A quit it sees is posted back with PostQuitMessage so the host's loop gets it, and the caller is told, so it does not spin on it. Close then just pumps its own window with a 10 ms wait. ProcessMessages becomes a one-liner that passes wnd_ or nullptr. RunAndWaitPumping breaks on the signalled result or the quit result. ReadThisBbs pumps with a 1 ms wait while its running flag is set, because the fetch's end is a flag and not a handle. Every caller needs checking against the new results, RunAndWaitPumping above all: it used to break on any wait result other than the process or input, and it must keep ending on timeout.

ThisModule is defined three times with the same GetModuleHandleExA call, and the dialogs header declares it as well. It belongs in a common header that all of them include, and the dialogs declaration goes away.

The hand-made reference count in this file also comes out. It guarded both WSAStartup and the registration of the window class, and it ignored WSAStartup's result. Winsock already counts its own users, so each TKStreamSock can call WSAStartup itself, remember whether it succeeded, and call WSACleanup only in that case. The class registration goes to a reusable holder, TWindowClassUse, that is built from a WNDCLASSA; KSocketWindowClass supplies that value. The holder has to be declared before the other members. It is then constructed before the window exists, and it is destroyed only after the destructor body has called DestroyWindow, so the class outlives the window. The other socket file already builds its class through SocketWindowClass, and it probably wants the same holder; I still need to look.

The test should reproduce the host's situation. A client connects and the server queues about 32 MB, which is more than the network takes before the client reads. The connection is set to close after sending, and a thread reads on the client side. The test then posts a quit with a known code and calls server->Close(). Afterwards the client must have every byte, so the drain really ran while the quit was pending. A PeekMessageA filtered to WM_QUIT must also find the quit, with wParam 9, which shows it was left in the queue for the host rather than eaten.